When several command datagrams arrive together, each key press is sent to the main thread on its own, so a burst of keys pays for a separate trip to the main thread per key. Key presses that arrive together should reach the main thread together. They must still run in their original order relative to other commands, such as clicks, which run on the handler's thread. The handler must not return until every press has been posted. Separately, logged text that contains line breaks, such as script error dictionaries, should have those breaks escaped so each log entry stays on one line.

Today the datagram transport calls the handler once per datagram, passing the role, data, host and port. Every key command probably makes its own blocking hop to the main thread. The existing test asserts that a press stays whole across threads and that arrows are pressed on the main thread, so that guarantee has to survive. A burst of keys therefore costs one main-thread round trip per key, even when the socket has already received them all at once. The fix starts at the transport: `listen` should hand the handler a `std::vector<Datagram>` holding whatever was read together, with the role passed alongside and data and host carried on each `Datagram`. The transport tests then loop over the batch instead of receiving a single datagram.

In the command layer, I want a scoped `KeyPressBatch` that the handler opens around one batch. While it is open, key presses are queued instead of posted. A command that is not a key press, like `cmd` or `click`, first has to flush the queued presses so the order matches arrival. When the scope closes it flushes the rest and waits, so the handler returns only after everything is posted. I could move all commands onto the main thread, but that would block the main thread on clicks and drags. I could also post presses without waiting, but then the handler could return before they land, and ordering against the next batch would be lost.

Edge cases follow from this. A batch with no key presses should cost nothing extra. A batch that starts or ends with presses must still flush them all. A key press made outside any batch should behave as it does now. Each press must stay a whole down/up pair.

The new test runs one batch on a non-main thread: a key, `cmd|{down}`, `click`, then two keys. It records each event's type and whether it was posted on the main thread. The expected sequence is the first press's two events and the cmd's two events on the main thread, then the click events off the main thread, then the last two presses' events on the main thread. The test also snapshots what was seen when the scope ends, proving the handler waited. It checks that exactly two notifications were pushed, one after the cmd and one after the click. Separately, logging now escapes line breaks, so the expected AppleScript error text in `ComputerControlStrings` uses literal `\n` sequences.